An update run downloads at most a fixed four files at once, so on a distant or fast link the connection sits underused and updates with many files take far longer than the bandwidth allows. The run should keep as many requests in flight as the link actually rewards.

Today `Limits::parallel_transfers` defaults to 4 and is the only knob: a run fetches that many files at once, each on its own connection, and 1 means one after another. Four is a guess. On a link with long round trips each request spends most of its time waiting for the first byte, so four connections leave the bandwidth idle. A much larger fixed number would waste connections and handshakes on a nearby link. So I raise the ceiling to 64 and add `first_transfers`, 16 by default, as the starting count. From there the run's InFlight controller raises or lowers the number by whether throughput still grows. Setting both to the same value pins it.

The comment now speaks of requests, files or byte ranges, and not only files. Elsewhere the idle-handle cap has to follow the 64, or the connections would be closed and reopened. `download_in_parallel` clamps `first` to `most`. A test should check that a run never exceeds `parallel_transfers` and starts at `min(first_transfers, parallel_transfers)`.